The window classes carry opaque Swedish names such as forParam1, forParam2, forPrislista, forResultat and forTradlista, and every header sits in one flat directory. Readers cannot tell what each window is or where to find it. The classes need descriptive names, and the sources need grouping by area.

The window factory maps each WindowHub::Window value to a constructor. StandParameters builds forParam1, TreeParameters builds forParam2, and the rest follow the same pattern, with the headers included by bare file name. That only works because everything lives in one include directory. The names say nothing about what each window does. I am renaming the classes to StandForm, TreeForm, PriceListEditor, ResultWindow and TreeListWindow, and the main menu from forKvistel to MainMenu. I am moving the headers under folders such as app/, params/, pricelist/, result/ and treelist/, and the shared and core code under shared/ and core/. Each include then gives the path from a single root. The factory's switch keeps its shape and its MainMenu case. Only the types and include paths change. I keep the hub's enum values and the sokvag parameter as they are, to limit the scope.

Every user has to follow. That includes the fault-test support with its forward declarations and static_casts on existingWindow, the test files' includes, and probably the build files' source lists and include directories, which still need a look. The tests that open the stand form, tree form and price editor through Program and check field text should still compile and pass unchanged in behaviour. Those tests pin the rename down as purely structural for those windows.